SignFile has grown into one long function that reads the document, decides where the new signer goes, writes a new container when needed, and then asks the card. The reading of a container for a new signer is judged twice, in two nearly identical blocks. One small difference between them, in how a file that only looks like a container is treated, is easy to miss. I want SignFile split into readable steps, with each outcome mapped in one place. Every result code, message box and file left on disk must stay exactly as it is now.

Today SignFile opens the input, asks the validator whether the file walks as a signed document, and then does everything inline. It copies a container for a new signer, or it picks the signed file's name and either adds to an existing container or creates a new one. It then packs or opens the payload, writes the header and the digested range, checks an unpacked payload, and signs on the card before committing. Two switches over CopyOutcome translate the copy's outcome into a result. They differ only at Malformed. For the document itself, Malformed means the file merely looked like a container: the new file is discarded, the lock released, and signing goes on toward a new container. For an existing target container, Malformed is Unwritable(out). Two helpers, RefuseUnshowable and RefusedLimit, exist only to share what little the two switches already have in common.

I will fold that mapping into one function, CopyRefusal. It takes a flag saying whether Malformed means "a plain file after all", and it returns nothing when signing may go on. In the new function, Done and a tolerated Malformed return nothing. Failed and an untolerated Malformed give Unwritable. NotOneFile and BadEntry show the same boxes as now and return sfrOk. Full and NameTooLong become Refused(0) and Refused(ENAMETOOLONG). DigestFailed gives sfrNoSignature. The caller on the document path still has to tell Done from Malformed, so it checks the outcome again after the mapping. That way the discard and release stay where they are.

For the rest, I will make a Signing class whose steps return an optional result from the shared step header. That is the same shape the encryption, decryption and extraction code is moving to, so SignFile reads as a short sequence of "if a step ends, return its end". I considered passing a bundle of locals between free functions instead. But the state is shared across nearly every step: the lock, the replacement file, the digest, the target, the in-place flag, the work folder and the payload. A class keeps that state in one place. Size, progress flag and short name become const members computed once in the constructor, and the signing progress callback becomes a member that captures this.

Destruction order needs care. The comment requires the lock to outlive the new file, so lock_ must be declared before out_. The work folder and payload stay after out_, as they were declared after it in the function, so the members die in the same order the locals did. The buffer allocation and Now() stay in SignFile, between OpenPayload and WriteNewContainer, so sfrNoBuffer is still reported at the same point. The rename check's lambda now captures this rather than the lock, and run lives until SignFile returns, so that is fine. I will zero-initialise the digest, which costs nothing.

Ordering inside ChooseContainer must match the old chain. The name check comes first, then the existing-target branch. Only if no target exists do I test Zip64 size and then create the file. AddToExisting keeps the lock before CheckExistingContainer and the writability check before copying.

Tests should pin every CopyOutcome on both paths. The main one is that Malformed falls through to a new container for the document but yields the unwritable result for an existing target. Tests should also check that NotOneFile and BadEntry still show their boxes and return 0, that a busy lock still returns InUse, and that a successful in-place signing still refuses to commit when the file changed under the lock.